The generated dictionary seed script (the INSERT … SELECT … FROM DUAL rows) does not run, or does not give back the same rows, on every dialect. On Firebird the statement is rejected. On PostgreSQL and Firebird a missing text comes back as '' instead of null. Each dialect should get a script it accepts and that restores the same data.

Today `GeraScript` wraps every table's UNION ALL of SELECT rows in parentheses after the column list. `texto` writes a missing text as '', and on Firebird it casts short literals to VARCHAR so that the CHAR padding in a UNION does not add blanks. The layout follows Oracle, where '' reads back as null. PostgreSQL and Firebird tell '' apart from null, and they would pad it to a blank in CHAR columns. Firebird also refuses parentheses around the SELECT of an INSERT.

So for a null value `texto` returns a typed null on those two dialects: CAST(NULL AS VARCHAR) on PostgreSQL and CAST(NULL AS VARCHAR(1)) on Firebird. Every other dialect keeps ''. A plain NULL probably will not do, because the UNION needs a type. For Firebird, `GeraScript` drops the parentheses and closes the statement with a line ";". The file's header comment needs updating to record this. It should also note that backslashes are not doubled, since MySQL runs the script under NO_BACKSLASH_ESCAPES. Tests should pin down the Firebird statement shape, the null literals per dialect, and that '' stays unchanged on Oracle and MySQL.